The lighting tests repeat the same setup again and again. Each one sets the material, sets light 0 and enables it as three separate assertions. One test builds an all-black material by hand, and another builds a vertex-coloured quad by hand. The raster tests already have their own copies of the coloured-quad and black-material code. This duplication makes the tests noisy and lets copies drift apart. I want the lighting tests to read as short statements of what each test checks, using setup that the test fixture shares. Test behaviour and expectations must stay exactly the same.

Right now every test in the LightingTest suite that lights its quad does its own light setup. It makes a D3DMATERIAL9 and a D3DLIGHT9 through DirectionalLight. Then it asserts on three calls: device_->SetMaterial(&material), device_->SetLight(0, &light) and device_->LightEnable(0, TRUE). That block appears word for word in four tests. VerticesWithoutNormalsGetOnlyEmissiveAndAmbient also builds a black material inline: every colour component is {0, 0, 0, 1} and Power is 1. LightingOffShowsTheVertexColour loops over FacingQuad(1, 5) to make PositionColour vertices that all carry one colour. The raster tests have the same two pieces. They have a file-local ColouredQuad, and their line-list grid test builds the same black material and runs the same three light calls.

Nothing is broken. The cost is readability and the risk of drift. The lines that say what a test is about, such as the light direction, the ambient render state or the world transform, are buried under setup boilerplate. If the black material changes in one place and not the other, the grid test and the lighting test quietly stop describing the same thing.

The shared test header is the natural home for these helpers. Light(material, light) becomes a fixture method, because it needs device_. It keeps the three ASSERT_EQ checks. Because ASSERT_EQ inside a void helper only returns from the helper, a failed setup no longer aborts the test body. The test goes on to draw and its pixel expectations fail as well. That is acceptable: the first failure still names the call that went wrong, and the alternative (wrapping each call site in ASSERT_NO_FATAL_FAILURE) brings back the noise I am trying to remove. ColouredQuad moves out of the raster file into the header unchanged, and BlackMaterial() sits beside it as a free function, since neither needs the device. I will leave DirectionalLight as it is. It already returns a value, so the lighting tests can keep naming their light locally, and the raster test can pass the call straight into Light.

Some tests go beyond the common pattern, and those parts stay inline. The diffuse test sets D3DRS_AMBIENT after calling Light. The scaled-normals test sets the world transform. The no-normals test swaps in the black material partway through with a direct SetMaterial. Those calls are the subject of each test, not setup, so they stay visible. Light always uses slot 0, which is all these tests use today. A test that needs a second light would call SetLight itself.

Other files change along with this one. The raster file drops its own ColouredQuad so it does not collide with the header's inline version, and its grid test switches to Light and BlackMaterial. While I am in the header I can also fold Pixel into RgbAt, since nothing calls Pixel on its own any more. That still needs a check across the whole project before I delete it.

The tests should pin down the same numbers they do now. That covers the diffuse, ambient and emissive sum, specular with and without the local viewer, scaled normals, the emissive-plus-ambient result without normals followed by pure black, and the unlit vertex colour Rgb{200, 100, 50}. The arguments passed to the helpers must match the old inline values exactly, so any change in outcome would show up as a real regression and not as a result of the refactor.